Reading a typed number by the user's locale accepts text with a surrounding carriage return, no-break space or other kind of space. The locale-independent reading rejects such text. Both readings should agree that only blanks, tabs and line feeds around a number are ignored, so the same text is never valid one way and invalid the other.

Today `localeNumber` trims its input with `QStringView::trimmed()`, which strips every character Qt counts as whitespace. That includes carriage returns and probably no-break and ideographic spaces as well. The numeric reading is being narrowed to ignore only blank, tab and line feed, and `wholeNumericValue` rejects " 12\r" and a leading U+00A0. The DCP value and slider paths choose between the locale reading and the numeric reading, so the two must share one notion of what surrounds a number. Otherwise "12\r" is accepted in one mode and refused in the other.

Rather than keep a second character list, I strip the surrounding text with `isIgnoredInNumber` from the numeric code, so a single definition governs both readings. Only the ends are stripped. A no-break space inside the number is left for the locale parsing, where it may act as a group separator. Text made only of blanks becomes empty and still gives nullopt. Tests should pin that "\t12\n" reads 12 and that " 12\r" and "\u00A012" give nullopt.